When a pad file fails to save or load, nothing tells the user. savePadFile just returns false, and loading a damaged pad through the library or editor fails quietly. Kit and loop files already show an error box when they fail. Pad files should report their failures in the same way, so users know the action did not work.

Today savePadFile ends by returning the result of writeProgramFile, so a write that fails (for example into a folder that cannot be created) just returns false with no message. On the load side, the headless editor's loadPadFromLibrary and VintrelLibraryFiles::readProgramFile call the instrument's readProgramFile directly. Any result of zero or below is passed back without a word. Kit files and loop files post an error box through postFileError, so pads are the odd ones out. Performance sets have the same gap and get the same treatment alongside.

I'll keep the reporting inside the instrument rather than in each caller. That way every path gets the box. On save, I post "Error saving pad" with "Could not write pad file:" and the full path. For load, I add a loadPadFile wrapper that posts "Bank Load Error" with only the file name when the answer is zero or below. It still returns the raw answer, so callers that use the count keep working. Both callers then switch to loadPadFile. A test should check each box's exact title and text for a save into a blocked folder and for a load of a truncated file. It should also confirm that a successful load posts no error.